The screenshots taken of Section 3's pages come out mostly empty. The sample project carries no course modules with their equipment, no non-training actions and no delegated activities. The module and action pages also load their lists only when the user reaches them with the next arrow, so the pictures show blank editors even where data could exist. The sample project should be filled with plausible modules, equipment, actions and delegated activities. The section's pages should be reached the way a user reaches them, with an item chosen in each list, so every picture shows real content.

Today the sample project gets its basic record, the Section 3 text rows from CreaRigheSezione3 and the actions from CreaAzioniDiEsempio, and nothing else. FotografaSezione opens the window, optionally double-clicks the first item of a list, and then collects the frames named after the control array. For Section 3 that array is Frame1. There is no step between opening the window and collecting the pages. So the module editor (ProgrammaDidattico with its equipment in AttrezzatureModuli), the non-training action editor (ProgrammaAzione) and the delegated activities (TerziDelegati) have no data, and even if they had, the pages that fill their lists on arrival are never arrived at.

The cause is twofold, so I need two fixes. First, the data. I'll describe three modules and two actions as small records: a title, "Field=value" pairs and, for modules, equipment rows separated by pipes. A helper adds a titled row, sets ID, Titolo and the numeric fields, and then fills the long text columns with the shared sample text. It only does that for columns the table actually has, checked through DB->Table(...).Position, because modules and actions don't share the same text columns. It returns LastInsertedKey so the equipment rows can point at their module through IDModulo. For delegated activities I'll insert one row per kind 1 to 6, some filled and some left blank with cost 0, so the tabs show both states. The whole step is skipped unless all three tables exist, so an older schema still gets a sample project.

One point needs a look. The window may create the six TerziDelegati rows itself on first load. If it does that only when the project has none, my rows stand in for them. If it adds them unconditionally, the project ends up with twelve. I'll check how the load decides before relying on this.

Second, the navigation. I'd rather drive the real window than call its loading functions directly. The loading happens on the arrow's click, and going through the user's path keeps the pictures faithful. So the table entry grows three fields: the next-arrow array name, how many presses, and a blank-separated list of ListBox names whose first item gets chosen. For Section 3 that is Command2, 10 presses, and "List1 List2". The defaults (nullptr, 0, "") leave the other sections untouched. On each step I press the first visible button matching the array pattern, since several pages carry their own arrow and only the current one is visible, and then I wait for events. A list is chosen only if it exists and has items, so an empty table doesn't break the run. This preparation runs after the existing double-click and before the pages are gathered.

Edge cases: if no arrow is visible at some step, that step does nothing, which is harmless. If avanti is null, the loop condition stops it before any button is searched. Equipment rows are split on ';' and assumed to have four cells. That holds for the sample strings I write, and I keep them that way. Titles contain no accented letters, but they go through fromUtf8 all the same.

To test it, a run of the screenshot tool should show non-empty module and action lists with a selected first item, equipment rows under the first module, and filled delegated-activity tabs 1, 3 and 6. It's worth checking that the database holds three ProgrammaDidattico rows, six AttrezzatureModuli rows, two ProgrammaAzione rows and exactly six TerziDelegati rows for the project. The other sections' pictures should also come out as before.